The "Trace n" names in the oscilloscope dialog's trace list are built inline in the code that fills the list, so nothing else can ask for them. The same label is wanted by other code, such as the new trace-buffer features, so it needs one shared source that stays consistent.

Right now CreateMenuLists_OsciFill builds each entry of the kDispTrace_OsciDialog list itself. It starts a char[16] with "Trace " and appends the number with Integer_Decode, for n from 1 to ShownTraces(). No other code can produce that label. Any other place that needs it would have to copy the same two steps and could drift from the list. I will move the naming into one function in this header, TraceListName_OsciFill(count, name), taking the name as a StrVar. That needs the base/BaseTypes.h include. The loop then just calls it. The function assigns "Trace " and then decodes the count, so the text should match what the loop writes today.

The buffer entries after the "-" separator keep their own inline naming. The caller's buffer stays 16 chars, which probably holds "Trace " plus any realistic count. A test should check that the list entries still read "Trace 1" through "Trace ShownTraces()" and that the function returns the same text for a given count.